The cloud the player carries looks like a fair-weather cloud: white on top, pale grey-blue below, with bright highlights. In the storm puzzle, though, it stands for a rain cloud. The atlas page calls it small, dark and swollen with rain, and it has to read that way wherever it appears: in the cloud atlas plate, in the inventory bar and floating over the pot. The wanted cloud is dark and heavy, slate underneath and lit only faintly along its upper rim, with a hint of rain visible through its underside. It should keep the same shape and size.

Right now draw_cloud builds a silhouette out of seven overlapping puff circles. It strokes that silhouette fat with a dark blue-grey rim, clips to it, and paints a vertical gradient that runs from white at the top through 0xdfe6f0 and 0x98a4b8 to 0x5e6880 at y = 21. Over that each puff gets two radial paints: a soft shadow in 0x6a7490 at up to 0.35 alpha, and a strong white highlight at 0.9 alpha near its upper left. The result is a bright, sunny cumulus. That is simply the wrong character for a nembo, and the atlas text on page 8 already describes it as "scura e gonfia di pioggia".

I keep the geometry exactly as it is: the puff table, the silhouette lambda, the stroke-then-fill trick for the outer rim, and the clip. Everything that places or scales the cloud depends on its 64 by 21 box, so changing only the colours avoids touching any of those callers. Specifically, I darken the rim to 0x161a24. The body gradient becomes slate, from 0xa4acbc at the top down to 0x262c3a at the bottom. The per-puff shadow gets deeper (0x1c2230 at 0.5 alpha), so each puff looks swollen from below. The highlight becomes a cool 0xd8e0ec at 0.55 alpha, so only the upper edge catches light.

To make the rain show through the belly, I add seven short slanted strokes near the bottom, between y ≈ 16.5 and about 21. They sit inside the clip so they never leak outside the silhouette, and their x and y are staggered with i % 2 and i % 3 so they do not read as a regular comb. I use a pale blue at 0.7 alpha so the strokes stay visible against the dark underside at inventory-bar size.

The same function is drawn at very different scales, so I need to check small renders as well as the large atlas plate. The atlas will probably switch to its own plate that draws falling rain below a scaled draw_cloud, which is why the in-cloud streaks stop at the clip. A visual check should confirm three things: the rim still hides the internal circle seams, the cloud stays distinguishable from a dark background in the bar, and the streaks do not blur into noise at 1:1. A pixel-level test could pin down that the top of the silhouette is lighter than the bottom, and that nothing is drawn outside the silhouette.